The editor has two limits that get in the way. Its window can never be larger than 3840 on a side, whether the host resizes it or a saved session reopens it, so on big displays it can't fill the space and a larger saved size shrinks when it is reopened. Separately, the momentary buttons and the mute toggle respond only to a mouse. Pressing Return on a focused button, or pressing it through a screen reader, does nothing to the parameter. Every real size should open as saved, and every way of pressing a button should count, without a quick click counting twice.

Right now `clampToWindowSize` limits the stored width and height to `minimumSize` and `maximumSize` (3840). The constrainer gets the same pair through `setSizeLimits` before the square aspect ratio is fixed. For the buttons, `isHeldDown` counts as pressed only when the state is `buttonDown` and `isMouseButtonDown()` is also true. The mouse check is there because a click that ends before the button has painted itself down makes it flash down once more after the release, and that flash must not be read as a second press. The side effect is that keyboard and accessibility presses never have the mouse down, so the momentary parameters never get their 1 and mute never flips.

For sizes, the editor no longer needs a maximum of its own. The constrainer only needs `setMinimumSize`, and the upper bound is left to the framework. The clamp on a stored size still needs an upper bound, but only to stop a window that can't be drawn. On Linux the window paints through a single image whose sides round up to a multiple of 32, and its byte count is an int. At 4 bytes a pixel, a square wider than 23168 overflows it. That ceiling goes in the header as its own constant, with that explanation, so nobody mistakes it for a design limit. Zero, negative and unreadable values still get raised to the minimum.

For presses, the question is really "down, but not during a pointer release". I could keep looking at mouse state here, but that is the input that fails for keys. Instead the button can track its own release: set a flag around the base `mouseUp`, and report pressed only when it is `buttonDown` and the flag is clear. Keys and screen readers press through a posted message that runs later on its own, so they can never arrive while the flag is set. A click handler might delete the button during `mouseUp`, so the flag is cleared only through a `SafePointer` check. Both the momentary lambda and the mute handler then call the button's own check.

Tests should check that a range of sizes opens and stays as stored. That includes 5000 and exactly 23168, with the processor's stored width and height left unchanged. The panel scale should be compared as exact floats, since one over 480 rounds a step high. Proposals from the host should still fit to a square no smaller than 240. Through the virtual pointer, a fast click should still send a single press, and typing Return into a focused button should now send one too. That needs a key-typing helper.